The GUI can only inform the player. It cannot stop and ask whether to go ahead. A restore of a backup can leave things so that the next save writes the current template's progress into another driver's savegame, and the player has to confirm that before it happens. The window's services should also hand out the savegame store in place of the old core services bundle.

Today MessageService only has ShowMessage, and MessageBoxService shows a single-button Ok box. UiServices::core() builds a Services value from the clock, the data folder, the user folder and a LoadSettings callback. That bundle is giving way to a SavegameStore built from StorePlaces, which takes the data folder and the user folder. Its restore can stop with needsConfirmation and then go on when asked again with acceptMix. The GUI needs a yes/no prompt to feed that flag, so I'm adding a pure virtual AskToGoOn that returns true to go on. The message box implementation shows Yes and No, with the question as informative text and No as the default, since going on is the choice that needs a second thought. The icon mapping gets shared with ShowMessage. I'm also replacing core() with an inline store() and fixing the includes to the new header locations. I'm updating the comment on userFolder too: it now holds the lock and the backups.

Since AskToGoOn is pure, every fake MessageService in the tests has to implement it, and every caller of core() has to move to store(). A test should pin down that a refused confirmation leaves the restore undone, and that Yes re-runs the restore with acceptMix set.